Each chart's program state carries a separate planet-positions record and a separate Moon record, and the same pair of latitude and local sidereal time has to be passed by hand to every step that places a body on the chart. Store the last chart's sky as a single value, and let the state give the observer's horizon directly from its site and sidereal time.

Today ProgramState includes both astro/moon.h and astro/planets.h and holds an astro::BodyPositions and an astro::MoonPosition side by side. Every call that places something on the chart takes lst and latitude as two loose floats. The placement functions are moving to take an astro::Horizon, a pair of latitude and sidereal time, so ComputeBodyPositions, ComputeMoonPosition, PlaceBody and EquatorialToChart all take it. That makes a horizon() accessor on the state natural: it builds {site.latitude, lst} in that order, which matches the tests' {c.latitude, c.lst}. I want one astro::Sky member so the per-chart results travel together. Its header, astro/sky.h, replaces the two includes.

The rest of the per-chart state does not move: chain and phase stay where they are. Every reader of bodies or moon on the state has to switch to sky, and those uses still need a search. The tests should pin down that ComputeBodyPositions and ComputeMoonPosition give the same values as the reading's reference when they take the horizon pair.